Right now a song list file that is too large to read gets no special handling when the program starts. The user should get a message naming the file, and the jukebox should not begin. Nothing should write the list back afterwards, so the oversized file stays exactly as it was on disk and no data is lost.

Today, SongListPanel::loadSongList returns nothing. It only reports a Refused load and any missing songs, so startup carries on whatever the load said. I'm letting the load report a too-large status. loadSongList will return a bool, and on that status it shows tooLargeSongListMessage for the list's file path and returns false, so the caller can decline to begin the jukebox. The caller still needs a look so that it actually stops on false. Saving also has to refuse to touch that file. Otherwise an empty in-memory list would overwrite the user's real, large list. How saveSongList manages this needs checking.

The window test writes an empty mvMP3.csv and grows it with resize_file to kMaxSongListBytes + 1, which is one byte past the limit, so it is cheap to build. The test pins down four things: jukebox.begun() stays false, exactly one dialog message appears and it equals the too-large text, saveSongList() returns 0, and the file size is unchanged afterwards. The test needs the filesystem and SongListFile.h includes.